The flash test files that build AVM1 action scripts each define their own copy of the same small expression and statement builders: literals, variable and member access, method calls, assignments, trace, pop and sequencing. The copies can drift apart, and every new script test has to paste them again. The builders should be written once and shared by all the flash tests, with no change to the bytecode any test produces.

In the flash.geom test file, the anonymous namespace defines Lit, Var, Member, Args, Call, SetVar, SetMember, Trace, Do and Seq on top of w::Actions. Another flash test defines nearly identical versions of these, plus CallFn, so each file carries its own copy. The helpers that really belong to one file stay local. Here that means Geom, a New that calls newMethod on flash.geom, and Undef. In the other file it means a New that uses newObject and Fn.

I am moving the common builders into a shared header under tests/flash, inside a nested script namespace. Each test includes that header and pulls the namespace in with a using directive, so call sites keep working as they are. I am not using a base fixture or a macro, because plain free functions are simpler and read the same at every call. The shared versions have to match the old byte output exactly: Args pushes the arguments in reverse and then the count, and Call puts the object after the arguments, before the method name. The local New and Fn helpers may clash with names in the shared namespace, since the two files need different New behaviour, so the header must not export New. The E alias stays local in each file. This is a pure refactor, so the existing geom and script tests passing unchanged is the check. The header also needs its own includes so it compiles on its own.